Drawings that have thousands of entries in a dictionary, such as thousands of groups, are slow. Searching for one name, adding an entry, or selecting with groups enabled costs far more time and memory than it needs to. Each lookup and each add should stay cheap as a dictionary grows. Results must stay the same, including case-insensitive matching, walk positions and undo.

Right now acdbDictSearch calls dict_entries, which copies every (name, handle) pair out of the dictionary. It then upper-cases each name to compare it with the wanted key. acdbDictAdd makes the same full copy and upper-cases both sides of every comparison. Then it calls journal_before_change, which copies all of the record's groups so undo can restore them. With thousands of entries, each search or add therefore does work proportional to the size of the whole dictionary and allocates heavily. I want a lookup that walks the record's 3/350/360 items in place and compares each key against an upper-cased key without building new strings. It returns the handle and the entry's index exactly as dict_entries would number them, so g_dict_walk still gets i + 1 when setnext is set. I'll declare it next to dict_entries and use it for the duplicate check in acdbDictAdd as well.

For journalling an add, the key is known to be absent. That means dict_set appends to the record instead of rewriting it in place. So the journal only needs the group count from before the add, and undo can cut the record back to that length instead of keeping a full copy. This depends on dict_set really appending when the key is missing, which is worth confirming. Tests should cover a mixed-case search, setnext followed by acdbDictNext, rejection of a duplicate that differs only in case, and undo after an add leaving the dictionary exactly as it was.